Every dialog template spells out the hints for its exit, accept and help toolbar buttons by hand. The accept text is even written two ways ("\xDC" and "\334"). These standard buttons should come from one shared definition, so that every dialog shows the same hints and a wording change is made in one place.

Right now this search template builds its toolbar from literal pairs: XQTB_EXIT with "ESC - Abbrechen", XQTB_ACCEPT with the Ü-bernehmen string split across two literals, and XQTB_HELP with "F1 - Hilfe". The same three pairs are copied into many other templates. Some of them escape the Ü as hex and some as octal. The bytes come out the same, but any wording change means editing every copy. I'll add one host-exported helper, declared next to the XQTB enum, that returns the standard toolbar entry for a given button number. For any other number it returns an entry with an empty hint. I'm keeping it to hints only because the existing pairs set nothing else.

Dialog-specific entries such as Neu, Bearbeiten and Drucken stay literal, and their order in the toolbar must not change. A test should check that the helper returns exactly the three old strings, including the 0xDC byte, and that an unknown number gets an empty hint.